The source is formatted unevenly. Some short constructors and one-line functions are spread over four lines. Some case labels put a lone `break` or a two-statement body on their own lines. Long string concatenations wrap at a narrower width than the code around them. Other files already use a wider line limit and keep trivial bodies on one line. I want this file, and the related sources, reformatted to that same style with no change in behaviour. Diffs and reviews should show logic, not whitespace noise.

This is a formatting-only job. The code in this file is correct as it is. `LoadedRow`'s constructor only initialises three members, yet its empty body spans several lines. In `SaveRow`, the switch on `CheckRow` puts `RowState::Same`, `Gone` and `Failed` each on two or three lines, although each is just a `break`, or a `rollback()` followed by a return. The SQL built in `LoadedRow::read` wraps earlier than the column limit the rest of the project seems to use now.

I'll apply the project's formatter settings: a wider column limit, short functions on one line, and short case labels on one line. I'm not hand-editing this one file. The same rules need to reach the auth dialog's `GeneratePassword` and its save switch, the section SQL helpers, and the conflict tests, so the whole tree stays consistent. Running the formatter keeps that repeatable. Hand edits would drift back on the next reformat.

The edge cases are about meaning, not layout. I must check that the `RowState::Changed` case keeps its multi-line body and comment, because it contains the prompt and `continue`. Nothing may move across a case boundary, and no fallthrough can be introduced. The string concatenations must keep the same operands in the same order. The formatter also splits lines that now exceed the limit, such as `stored()` in the test, and that is expected. No new test is needed. The existing row-conflict tests for `CheckRow` and `SaveRow` should still pass as they are, which shows behaviour has not changed.